Taking the derivative of f, shifting f by a vector, or forming g·f, g−f or 1/f leaves the term fields holding rounded decimal texts. Reading those fields back gives the rounded terms, not the exact ones. These operations should keep f exact wherever it was exact, so rounding does not build up across repeated steps.

Only InTermfelderSchreiben(D) records the exact terms in ExakteTermfelder, and only when D carries them. It writes the numerator and the plain denominator, never D's exponent. The derivative and shift actions call EingF().SetText and EingF2().SetText directly. So their exact terms are never recorded, and an unchanged field is read back as its rounded text. InTermfelderSchreiben cannot cover these cases. The derivative's denominator text includes the exponent through Register::NennerText. The shift writes the denominator only when a is not zero.

I am adding TermfelderSchreiben, which takes the numerator text, an optional denominator text and a possibly null exact function. It writes the fields and records what they stand for. The comment on ExakteTermfelder has to become writer-neutral. Some cases keep the old numeric path. One is a zero derivative numerator. Another is an f without exact terms, or an exact shift that fails, where the numeric Verschiebe path runs.

Tests should check three things. An unchanged field after a shift or derivative must read back as the exact term. A null denominator must leave the denominator field untouched. A null exact function must record no exact terms.